When the tuner is killed with SIGTERM, SIGINT or SIGHUP, the command it is running (the application or a benchmark run, and whatever that command's launcher started) keeps going as an orphan. The whole tree should stop first, and then the tuner should exit by that same signal, so schedulers and shells see a clean signal death.

Today main starts the CPU timer, calls tune and destroys the Environment, with no signal handling at all. The commands run through Pipe, which spawns /bin/sh -c and waits for it. A terminating signal kills only the tuner. The shell and anything it started stay in the tuner's process group and can run on unsupervised. The pipe helper is gaining that handling: the command gets its own process group, a stop signal is forwarded to it, and the close that waits for it then ends the program by that signal. That only works if the handlers are installed before any command starts. So the first thing main does is install them, ahead of the timer and tune, and the header comment states the new exit behaviour next to the listed exit codes.

I prefer that to ending the program straight from the handler. Dying at once would leave the child's group running. Letting Pipe::close reap the command first means nothing outlives the tuner. The program still exits through the signal, so a parent never mistakes it for exit code 1. An edge case to keep in mind: a signal that lands while no command is running has no group to forward to. How the stop-signal code ends the program then still needs a look. A test should send SIGTERM mid-run and check that the command's whole process group is gone and that the tuner's wait status reports SIGTERM.